When the double-size interface is on, the new-game dialog grows as a whole: its fonts, minimum size and button geometry all double. The list of saved games and maps does not grow with it. Each row stays at its fixed pixel height. The saved-game and map icons are still drawn at their original size. The name text and the "[New Game]" tag sit at the old offsets and widths. The result is cramped rows, and doubled text clips or overlaps the small icons. Every part of the list should scale with the window, including row height, icons and text positions, and it should return to normal when the scale goes back to one.

The item delegate for the game list paints each row by hand in ListBox1DrawItem. It uses fixed pixel constants: a 1-pixel top inset, icons drawn at their native pixmap size at the row's left edge, name text starting 18 pixels in, and the "[New Game]" label in a 70-pixel box at the right. sizeHint returns kRowHeight as is. WindowScale rescales a widget's font, minimum and maximum sizes, label pixmaps, and button, combo and view icon sizes. It cannot reach into a delegate's own paint code. So the list's font doubles while the painted geometry stays at one-times pixels.

The fix is to multiply every fixed length in the delegate by the current scale of the form. I read that as an integer through WindowScale::ScaleOf(form_). The delegate already keeps a reference to form_ for SavedCount, so it is the natural thing to ask. Querying on each paint and sizeHint also means the rows follow the scale in both directions. WindowScale can now shrink a dialog back to one, so this matters, and caching the scale at construction would go stale. I build one icon rectangle of 16 by 16 scaled units, offset by s from the top. I draw both pixmaps into it with drawPixmap's rect overload, so Qt stretches them. I could pre-scale the pixmaps instead, but they would have to be rebuilt whenever the scale changes. Stretching at paint time is simpler, and a small list doesn't need it to be fast. The icons are presumably 16 by 16 already, given the 18-pixel text offset, but that is worth confirming against the resources.

The text rectangles scale the same way. The left offset becomes 18·s, the top inset s, and the height loses s. The "[New Game]" box becomes 70·s wide, anchored at r.right()+1. I need sizeHint to return kRowHeight·s. Otherwise the view hands the painter a one-times rect and everything spills into the next row. Since sizeHint changes when the scale changes, the view probably needs to re-query its size hints on rescale. I should check that WindowScale or the view triggers a relayout.

A test should show the form at scale 2 and check that the delegate's sizeHint doubles. It should then return the scale to 1 and check that sizeHint drops back to kRowHeight. This mirrors the existing enlarge-and-shrink-back dialog test.